The host's main program only runs the shell demo before it moves on to the testConnect command. The demos for sending, dialogs and editing never run from it, so nobody can see or check those areas when the host starts up. They should run right after the shell demo.

Today main builds the peer, prints some startup details and calls velkhost::RunShellDemo(peer, std::cout). Then it invokes testConnect through standin::InvokeCommand. Nothing calls the send, dialogs or edit demos, so they sit unused. I plan to include their headers next to shell_demo.h and call RunSendDemo, RunDialogsDemo and RunEditDemo in that order, right after the shell demo and before testConnect. That way their output shows up in the same section of stdout.

RunShellDemo takes the peer object itself. The new demos probably take a raw pointer, so I pass peer.get(). This keeps ownership in main and the peer stays alive across all the calls. I still need to check each signature against its header and make sure the build links the new source files. A smoke test should run the executable and check that each demo's output appears in sequence before "Command: testConnect", and that testConnect still works afterward.